The "Journal des transferts" window has outgrown its list. Each line is the raw semicolon-joined record, so the date, port, result and duration are hard to read. The duration is a bare count of seconds. Transfers made while the window is open never appear. A long journal is read and folded again on every keystroke in Filtre. A NUL or ESC from a noisy request ends up in data\journal.txt, and an editor then balks at the file. A file edited by hand that ends without a line end gets the next transfer glued onto its last line. The window should show one column per field, follow new transfers, and stay quick.

Today `ligne` joins the fields with ";" and turns only line ends into blanks. Every other control character goes into the file untouched. `ajouter` appends the line and CR LF without looking at how the file ends, so a hand-edited journal missing its last line end gets a transfer stuck to its last line. The window calls `lire`, which returns every line newest first. It keeps them in a vector of strings, and `correspond` folds both the line and the filter on each call. Every keystroke therefore folds the whole journal again. Nothing reads the file after `charger`.

I'll tighten the writing first. Any control character or DEL inside a field becomes "?". That keeps one line per transfer and keeps the file plain text. `ajouter` starts a fresh line when the file doesn't end with one. For display, `champs` splits a line into the known columns, with the CRC last. A line that doesn't have that shape goes whole into the sheet-or-file column and the other columns stay empty. That way nothing is hidden and nothing sits under the wrong heading. `duree` renders seconds as "45 s", "2 min 05 s" or "1 h 00 min 07 s", and passes anything that isn't such a number through unchanged.

The window needs to own its data instead of re-calling `lire`, so I'm adding a `Lignes` class. It stores all lines in one UTF-8 buffer and one folded buffer, with end offsets, rather than one string per line. That means one fold per line for the life of the window, and `filtrer` only has to search the pre-folded text. It takes a `depuis` argument so that newly appended lines can be filtered alone and placed on top. `prendre` accepts CR LF or LF and skips empty lines. It holds back a trailing piece with no line end, because that is probably a line still being written, unless `finDuFichier` says the file itself ends that way. `suivre` uses the new `lireDepuis` to read only from the byte count already taken. A size check alone can't tell whether the file grew or was replaced by a bigger one. So I keep the last bytes taken in `queue_`, compare them against the file, and read it all again (Relu) when they differ or the file got shorter. Illisible leaves the current lines in place. A timer in the window, `Suivi`, drives the polling. I prefer this to a file-system watcher because it behaves the same wherever the data folder lives; that choice still needs checking against how other windows poll.

Around this, `lireDepuis` joins the file helpers and returns the size together with the bytes. The window moves from `QListWidget` to a `QTableView` backed by a model. It gains `suivre`, `compter` for the count label, and a `resizeEvent` to size the columns. `lire` and `correspond` stay for other callers. The search page should be checked to make sure it still uses the same folding.

Tests should cover several cases. A DEL, NUL or ESC in a field is written as "?". `ajouter` on a file without a trailing line end keeps the new line separate. `champs` handles a cut line by putting it whole in one column. `duree` gives the three sample forms and passes odd text through as it is. `prendre` holds back a partial line unless `finDuFichier` is set. `filtrer` returns results newest first and respects `depuis`. `suivre` reports Ajout after an append and Relu after the file is replaced or truncated.